The test suites for the display engine, the DirectDraw/Direct3D wrappers, the bitmap resources and the icon pipeline have grown to overlap. Several behaviours are pinned in more than one place, or in a test whose subject is really something else. Any change to surface sizes, release order or resource details then means editing several near-identical checks. I want the suites trimmed so each behaviour has one clear home. Redundant or low-value cases should go, and everything that still matters should stay covered. The suites should stay quick to read and cheap to maintain.

In the display engine tests, InitDisplay is exercised by several separate cases. SurfacesHaveTheirSizesAndKeys walks a table of thirteen surfaces and checks width, height and colour key for each. It also checks the render target's 3D caps, the two attached Z-buffers, and the background quad's FVF 0x44 with six vertices. ReleaseFollowsTheFixedOrderAndASecondCallDoesNothing compares the released names against the twenty-one entry kFullReleaseOrder table plus 144 cached frames. ModelFramesAreReleasedAfterTheTexture checks that a created ModelFrames entry is released right after IconTexture. ChannelMaskEdgeCases probes ChannelMaskOf with a few masks.

The trouble is that these tests restate layout facts, such as exact surface dimensions and every name in release order, that other tests already lean on. Each one is brittle. Adding one surface or moving one release means touching a long literal table that tells a reader little about intent. ChannelMaskOf is probably already covered by the texture-format test, which checks masks such as textureRed against real desktops, so the hand-written edge cases add little. ReleaseAfterAHalfWayFailureReleasesExactlyWhatWasMade still stays and still checks release behaviour.

I'd rather delete whole cases than shrink each table to a few rows. A half-table still has to be kept in step with the engine, and it hides why some rows stayed. Where a single fact earns its keep, I move it next to a test that already covers that area. The bitmap test, for example, drops its per-resource size and bit-depth table and its ReadU16LE/ReadU32LE header checks, along with the platform/bytes.h include. It keeps the backdrop's 512 by 312 size as two lines inside LayoutProbes, since those probes depend on that size anyway.

The same pruning runs through the other suites. In the DirectDraw/Direct3D tests, the surface budget, surface loss, missing library and enumeration cases go, along with the VertexSize assertions. A header comment points readers to tests/display/display_engine_test.cpp for the removed topics. I still need to confirm that file really holds those behaviours before the comment claims it. In the pipeline tests, the local Model helper gives way to the shared TexturedTriangle helper. The untextured-unbinds case folds into the decode-twice test, now named EachDecodeLeavesOnlyItsOwnMeshesAndTexture. WithoutAStandardIconFileNothingIsBuilt is dropped, probably because the fallback tests already touch the standard icon path. I should check that this assumption holds.

Edge cases come down to making sure nothing still uses what I delete. kFullReleaseOrder must have no remaining users in this file, and the half-way failure test must not depend on it. I believe the fixture's Singles() and released helpers are still used elsewhere, but I need to check. The same goes for the test-support TexturedTriangle signature, which has to accept the shape count and offsets the pipeline tests now pass.

The suites need no new assertions. What matters is that the remaining cases still pin each behaviour once. Those are the 16/24/32-bit desktops, refusal of 8-bit, texture format preference, release after partial failure, the bitmap layout probes with the backdrop size, and the pipeline's texture bind and unbind across successive decodes. After trimming, I'll build and run the affected targets to make sure nothing refers to a removed helper or constant.